Two benchmark programs each carry their own copy of the same helpers: the median, timing a shell command, and generating a large noisy JPEG to sort. The copies have already begun to drift, since one divides the elapsed nanoseconds without a double cast. Keep one shared definition so both benchmarks measure and generate inputs the same way, and a fix in one place reaches both.

Right now this benchmark defines Median, TimeCommand and MakeNoisyJpeg in its anonymous namespace. The sorting benchmark has near-identical copies. In that one, TimeCommand pushes t.nsecsElapsed() / 1e6 without the explicit double cast that this file uses. The result is the same because the divisor is a double, but it shows the copies drifting. I'll move the three functions into a header in the bench directory, written as inline functions so that any number of benchmark translation units can include it without ODR clashes. I'll keep this file's version with the cast. A small shared source file would need build-system changes for every benchmark, and a header avoids that.

The header pulls in the Qt headers the helpers need, plus algorithm and vector, so each benchmark keeps only the includes it uses itself. Some of this file's includes, such as QRandomGenerator, may become unused and need a look. Median still indexes v.size() / 2 on unsorted-then-sorted input and assumes a non-empty vector, same as today. Callers always pass runs of at least one, which I should check. The check after the move is that both benchmarks build and still print comparable numbers, and that the generated JPEG stays 6000x4000 at quality 90.